When a map save fails, the user gets two messages: a generic one from SavePackage and then "Map Save Failed!" from the document. Neither says which package failed or why, such as a full disk or a write-protected folder. The user should see one message that names the package and gives the system's reason.

Today SavePackage calls ShowError itself at every failing step. Examples are a non-ZMP extension, a bad name, a folder that is a link, and a packing failure. OnSaveDocument then adds its own "Map Save Failed!" on top. SaveFolder::Make also ignores the result of os::createFolder, so a folder that cannot be made shows up only later, as a failed terrain write. I want the failure to be a value instead. I'll add a second overload that fills a SaveFailure carrying the step's words and the errno reason, by way of a new os::errorReason. The old one-argument form will wrap it and show the description, so any caller I don't change still gets one message. I'm keeping the plain overload rather than changing the signature so those callers keep working unchanged.

Each step has to clear errno first, so a step that fails for no system reason reports no reason. File::close must keep errno intact on success, or clean-up would wipe out the reason. If createFolder fails partway, I'll remove the pack folder that may already be there and empty. The header comment should also say that leftovers from an interrupted earlier save get cleared. A test should check that each refused case fills the failure and shows no message, and that a disk-full or read-only folder gives the matching reason text.